Pressing Enter in an input field inside a dialog runs the field's own validation rule twice. The field checks itself, and then the dialog's Enter handling checks the field again, rule included. With a guest dialog whose hour field has a rule, one Enter should validate that field once, save once and close the dialog. Rules with side effects or prompts should not fire a second time because the key also reached the dialog.

Today the keyboard handler installed by installFieldHandlers always calls XSLE_KEY first. Then, if the field has a parent that is not the desktop and keyGoesOnToDialog says so, it forwards the same key event to the parent. For Enter, when the dialog has its own key entry for it, XDLG_KEY acts on it and checks the current field there, own rule included. So the rule runs once in XSLE_KEY and again in the dialog. I can't drop the forward, because the dialog's Enter is what saves and closes. I also don't want XSLE_KEY to stop checking on Enter in general: a field on the desktop, or in a dialog with no Enter entry, still has to validate itself.

So I'll work out up front whether the key goes on to the dialog. I'll skip XSLE_KEY only when it does, the key is kEnter, and the dialog really registers that key. For that last part I'll add a small helper. It finds the field's main window via XP_MAINWIN, reads the F_Keys member from its cargo, and looks through the array entries for the key number. A missing dialog or a non-array F_Keys means the key isn't registered, so the field checks itself as before. Other forwarded keys still go through XSLE_KEY and are then passed to the dialog, unchanged. The existing guest-dialog test should also assert that hourRuleRuns is 1 after a single Enter, next to the existing checks that the dialog closes and saves is 1.